When the program exits while a worker thread is still handing work to the event loop, that thread's wake-up call can touch the loop's backend after the static holding it has been destroyed. The result is a use-after-destruction at shutdown, which can crash the process or leave it in a bad state on exit. Waking the loop during or after static teardown should be harmless and simply do nothing. The backend should still be released cleanly once the program's statics go away.

Today the backend lives in a namespace-scope `std::unique_ptr<Backend> currentBackend`, guarded by `backendMutex`. `WakeLoop`, `SetBackend` and `CurrentBackend` all lock the mutex and then use that pointer. `WakeLoop` also creates a headless backend lazily. The trouble is ordinary static destruction. Once `currentBackend`'s destructor has run, a worker thread that calls `WakeLoop` during shutdown locks the mutex and reads, or even re-creates into, an object whose lifetime is over. The existing `State()` accessor nearby already deals with this kind of problem by never being destroyed, and the backend needs the same guarantee.

I can't just leak the backend, because then it is never torn down at exit. So I keep the `unique_ptr` itself in a heap slot that is never freed, reached through a `BackendSlot()` accessor, so the pointer object always stays valid. I pair it with a static `BackendEnd` object whose destructor takes the mutex, sets a `backendEnded` flag, and moves the backend out. That backend is then destroyed after the lock is released, so its destructor does not run while holding `backendMutex`. `WakeLoop` checks the flag under the same mutex and returns early, so a late wake neither touches a dead backend nor lazily creates a new one. That flag check is also why `backendEnded` has to live under the lock.

`CurrentBackend` and `SetBackend` switch over to the slot. They do not check the flag, so calls to them after teardown would still recreate or replace a backend. They are probably only used from the main thread before exit, but that still needs a look. A test should wake the loop from a thread that keeps running past `main` returning, and check that exit is clean. It should also check that the backend's destructor still runs at exit.